On Windows, a movement file named through its short 8.3 alias (for example "MOVI~4ZG.DAT" for "movimento longo.dat") gets a CSV named after the alias. The log also names the alias. The file should be converted under its long name, with the log showing the long path, so that one file never ends up with two CSVs.

Today the path goes straight from the user to InputFile::Open, and the output name comes from it as typed. So a short alias yields a CSV spelled after the alias. I want a helper that turns the UTF-8 path to wide and asks GetLongPathNameW for the long spelling. It retries with a bigger buffer when the first call reports the length it needs. It falls back to the original path when the call fails, which is what happens for a path naming no file. Device names stay untouched; I check them with win32::NamesADevice before querying anything, so nothing reaches a device. The long spelling also rewrites letter case to the disk's own, and the user's casing should stay. So I compare the two case-insensitively with CompareStringOrdinal and only return the long path when they really differ, meaning an alias was on the way.

Other platforms get a pass-through version, and the header documents it. The conversion path probably still needs a look to call LongPath before naming the output and the log. A test should make a long-named file and reach it through GetShortPathNameW. It should skip when the volume makes no short names. It should then expect "MOVIMENTO LONGO.CSV" beside the input and the log line ending in the long name.